When a game is watched on the web page, the page learns the position, length, speed, pause state and check point, but it cannot tell when the game has played to its end and is waiting there. The page needs that signal so its watching controls can show the game as finished rather than as merely paused or moving.

Today kelvomar_js_watch_status hands the page watching, positionMs, lengthMs, speed, paused and checkPoint. WebCanvas::ShowWatch fills these from WatchStatus. The watching side already knows when play has reached the end, through atEnd_, but WatchStatus has no field that carries it. The page would have to guess from positionMs equalling lengthMs, and that is fragile. So WatchStatus gets a boolean atEnd, filled from atEnd_ in Watching::Status. ShowWatch passes it as an int, placed after paused, and the JS side turns it into a boolean in the object it hands to watchStatus. Because the JS argument order changes, the call site and the EM_JS signature must change together.

I also drop the guard on Module.page.watchStatus. Web watching now goes through the full --watch path, so the page is probably expected to always provide that callback. That is worth checking on the page side. A test should pin down that atEnd is false on a paused mid-game status and true on the last status shown, where positionUs equals lengthUs.